The input window used by AskInput does not behave like the other masked edit fields in the program. A picture in braces is turned into a plain Qt input mask, so "{##,###}" does not group thousands and "{!!-99}" does not turn letters into capitals. History handling and date entry also work differently there. Input windows should follow the same picture rules and history behaviour as every other field. Separately, where no display is available, AskInput always cancels, so tests and scripted runs have no way to supply an answer. They need one, and an accepted answer should update the history exactly as OK does.

At the moment TInputDialog builds a plain QLineEdit. PictureToInputMask maps the braces picture one character at a time onto Qt mask characters: 9 becomes 0, A/a/L/l become a, X/x/! become x, and Qt's own mask characters are escaped. A regex validator for the Integer, Decimal and Time types sits on top of that. With this approach "!" cannot mean "upper-case this letter", and "#" with "," cannot mean a grouped number. It is a different picture language from the one the program's masked edits use. Date handling is also separate: the calendar writes text through a local shortDateFormat() fallback, and Accept checks dates with DateFromText. History lives in the dialog's own history_ list. PushHistory keeps the newest entry first, drops only exact repeats and empty entries, and limits the list to 20. ChooseFromList opens it, and F4 clears the field in the event filter.

Rather than patch the translation table, I want the dialog to use TxMaskEdit, the masked edit the data forms already use. The field code builds its mask with SetPicture and PictureKindOf, so pictures behave the same everywhere. A small kindOf() maps TInputType to TPictureKind: Integer to LongInt, Decimal to Double, Date, Time, and String for Text. The switch covers every enumerator with no default case, so the compiler warns if a new type appears. PictureToInputMask, validatorFor and shortDateFormat then have nothing left to do and can go, along with the QLineEdit and QRegularExpressionValidator includes. The header forward-declares TxMaskEdit instead of QLineEdit.

History moves into the edit as well. I give it the stored list through SetHistory, set its stack size to kInputHistorySize when there is a key and to 0 otherwise, and let PushHistory and ShowHistoryList replace the dialog's own logic. History() forwards to Edit->History(), and history_ disappears. The old PushHistory function goes away. The headless path instead uses the shared PushInputHistory, which probably lives in the value lists. I expect that to trim trailing blanks and replace an entry that differs only in letter case, which the old function never did. Reading and writing the DIALOGINPUTSTACK section goes into two helpers, storedHistory and storeHistory, so the dialog and the headless path share them. F4 no longer needs a case in the event filter, probably because the masked edit handles that key itself. I should check that before dropping it. The calendar now calls SetValue(date), and the date check in Accept uses Edit->Value().valid. Warning 2202 still shows the trimmed text.

For runs without a display, AskInput currently logs and returns Cancel. I am adding an InputAnswerHook: a std::function that receives the number, the prompt and the current text and returns an optional answer. SetInputAnswerHook installs it, and an empty function removes it. The hook is a function-local static so that it starts out empty. When an answer comes back it replaces text, the history under the key is pushed and stored as it would be after OK, and the result is Ok. The log line records whether the call ended in OK or was cancelled. With no hook, or when the hook returns nothing, the result is still Cancel and the text is left alone.

A few edge cases matter here. With an empty historyKey, storeHistory writes nothing. Without MainIniFile, both helpers do nothing, which matches the guard the old code had. Setting xFieldLabel to the caption probably gives the edit's own messages a name to show.

The tests should pin down the following. Typing 123456 into an Integer dialog with {##,###} shows "12.345". Typing "ab12" into {!!-99} shows "AB-12". A hook answering "darjeeling " stores "darjeeling,Sencha" over "Sencha,Darjeeling", and the hook sees the raw prompt. A hook that returns nothing cancels. The tests of the old PictureToInputMask and PushHistory go away along with those functions.